When text is dragged over an edit control whose buffer is read-only, the control still shows a drop caret and signals that it would accept the drop. It should refuse the drag from the moment it enters, with no drop caret, so the user can see that a drop is not possible. Also, after the drag leaves the auto-scroll band, the drop caret must reliably reappear.

Today `SECEditWindow::OnDragEnter` refuses only when there is no CF_TEXT or no buffer. A read-only buffer still gets the grey caret and a drop effect. The existing test reaches the right outcome only because the text stays unchanged. That result does not show what the user sees during the drag. I'll make `OnDragEnter` also return DROPEFFECT_NONE when `edit->GetReadOnly()` is true, before any caret is created.

Separately, the control's drop target keeps its own `data_`, set only in its enter and over handlers. `OnDragScroll` runs before those, so the data it reads when the caret returns after scrolling can be stale, or null on the first pass. I'd rather have the base `COleDropTarget::DragOver` record the data before it calls `OnDragScroll`, and expose it through a protected `dragged_data()`. Then every subclass gets it, and the duplicate member goes away.

I'll rework the read-only test to drive the display by hand. It moves into the control and asserts that `caret_state().hwnd` is not the control before releasing the button. The edge-scroll test gains a step that checks the caret is back on the control after returning inside.